Starting the program now also loads the toolbar button bitmap strips from the installation directory. The Program start-up tests build installation directories with only the ini file, profile and course files, so they no longer reflect a real installation. They need the button strips too, so start-up keeps passing.

The Program tests create a temporary installation holding pr55.ini, prof_r.txt and the course files, then call program.Start(dir.Path()). Start is about to build the main window's buttons from bitmap strip files read from the installation. The fixture directory lacks those files, so Start would probably fail, or report missing media through the FakeMessages. That would break StartsOnAnInstallationAndShowsTheMainWindow and would add noise to the message check in BadNumberInTheProfileIsReportedAndStartUpGoesOn.

I could write the strips inline in each test. Other tests that touch the window will probably need the same files, though, so a shared helper in the test support code is better: a WriteButtonStrips in support/bitmaps.h. Each Program test that starts from a directory calls it next to WriteCourseFiles. The helper has to produce bitmaps the loader really accepts. I still need to look at any other tests that call Start, to see whether they need the strips too.